The About dialog's second line reads "Qt <version> 版", which tells users which toolkit build they run but gives them no way to reach the author. The line should show the contact address instead, and it must be the same address the Mail command writes to, so the two cannot drift apart.

In the AboutDialog constructor, the "aboutText" label is plain text. Its first line is the tool description, "SMB ネットワークのファイル検索ツール". Its second line fills %1 from qVersion(). Separately, the Mail case in CMainFrame::onCommand hard-codes the mailto recipient. So the address lives only in the frame, and the dialog cannot show it without a second copy.

I'll keep one source for the address: a static AboutDialog::contactAddress(). The dialog fills %1 with it, and CMainFrame builds its mailto URL from it, adding the same "?subject=Trawlex" suffix as before. That is why CMainFrame now includes AboutDialog.h. The label keeps Qt::PlainText and its geometry of du.rect(35, 22, 148, 16), and the text is still two lines, so it should still fit. A long address might clip, though, so that is worth a visual check. A test should find the "aboutText" label and check that its text ends with contactAddress(). It should also check that the Mail command hands the launcher a mailto URL containing that address.